When the application starts without a book and falls back to the rescue layout, where the management page fills the window alone, nothing tells the user that start-up failed. The page should say so plainly, in red, so the user knows they are in an emergency mode rather than an ordinary empty state.

Today a start-up that cannot produce a book leaves the window on TFrameDataKanri in RescueMode, and CanLeavePage is false. The test checks only those two facts. The frame already has a label, LbRescure (the spelling is odd but it is the existing name), and it is the natural place for a message. I don't yet know what it shows in rescue mode, so I need to check where RescueMode is entered and set the label's text and a red WindowText palette there. Then the message appears whenever the rescue layout does, not only on one start-up path. Using the palette rather than a style sheet lets the test read the colour back directly.

The test should compare the label text exactly against "正常に起動できませんでした。緊急モードです。" and check that palette().color(QPalette::WindowText) is Qt::red. The test then opens a book, which brings the ordinary pages back. I should also check whether the label needs clearing or hiding when the frame leaves rescue mode.